The MyWhoosh server has only been tested one client at a time, and never on a pool of worker threads. When games connect, send a little and drop again and again while controls keep arriving, the server replaces its client repeatedly. It can close a socket that its reader is still reading and write to the socket that replaces it, possibly from two threads at once. I want that churn handled without any socket touched concurrently, and the server still serving a fresh client afterwards. The loopback socket plumbing in this test should also be shareable with other server tests.

Today `GameClient` in this test does its own socket work. It creates the socket and sets `SO_RCVBUF` when asked. It connects to 127.0.0.1, reads its local port back with `getsockname` to build the `peer()` string, and closes the fd in its destructor. `free_port()` finds an unused port by binding to port zero and closing. All of this is raw POSIX code that only this file can use, and every test in the fixture runs against `ble::testing::Driven` rather than a multi-threaded runtime. So nothing here exercises the server the way a real game that reconnects would on a worker pool.

The risk is the moment the server swaps clients. The reader for the old connection may be inside a read when the socket is closed. The next control gets written to the new socket while something else still holds the old one. If the reader and writer helpers run on independent strands, they can touch the same socket from two threads. The dircon session already shows the pattern: it has a local `beside` that `co_spawn`s each helper onto the executor, which gives each helper a strand of its own. The runtime is getting a `spawn_on_strand` that keeps a helper on its task's strand, and dircon moves to it. The MyWhoosh server probably needs the same treatment, and I still need to check how it starts its reader and writer. I prefer keeping the helpers on one strand over adding a lock around the socket. A strand makes "never at once" hold by construction, and the other servers can rely on the same rule.

For the test, the socket plumbing moves into a shared loopback-peers support header. That header holds a client connection that owns the fd, honours the receive buffer, reports `connected()` and `peer()`, and sends with no SIGPIPE. It also holds a free-port helper and a churn driver. `GameClient` keeps its `pump_`, `buffer_` and `closed_` and its polling `read_line`, but it delegates to the connection object. It loses its own destructor, so the connection object has to close the fd when it is destroyed. The fixture's port now comes from the shared helper.

The new churn test starts the real listening server on a `Runtime` with four threads, using a `DrivenClock`. Six peers each connect, send 300 bytes and close, 300 rounds over. On each round the callback pushes a `GearShifting` control through `handle.tx.try_send`, ignoring a full channel. The driver returns how many connections were refused, and I expect zero. The point is not any particular output. The point is that a sanitizer build will flag any concurrent touch of a socket.

After the churn, a fresh `GameClient` connects with a no-op pump, because the runtime's own threads drive the server. Every churning peer connected before it, so the server adopts it last and keeps it. Until that happens, a control can still be written to a peer that has already gone. So the test resends `{"Action":"Lap"}` and reads, up to 100 times, until the matching line arrives. That tolerates the window without hiding a server that never serves again. `read_line` is bounded by `kPatience`, so a dead server fails the test rather than hanging it.

Shutdown has to be clean as well. The test cancels the handle's token, drops the sender by assigning an empty `tx`, and then blocks on `handle.ended.cancelled()`. That means the test also checks that the server winds down after heavy churn, not only that it answers.